Sorting records by a numeric or date property recomputes every record's sort key from its stored value on each sort, while folded text keys are already cached per record. Repeated sorts over large folders therefore redo the same conversions. Numeric keys are also read as plain int, so values outside int range sort wrongly. Numeric and date sort keys should be worked out once per record and reused until the record's values change, like folded text. Integer values should keep their full 64-bit range.

Today `Record` caches folded text in a mutable vector of (property id, text) pairs, and `foldedText` searches it linearly and appends on a miss. `SortKeys` uses that cache for text sorts. For number sorts it builds each key from scratch: it looks up the QVariant, turns a valid date-time into Julian-day milliseconds plus milliseconds since midnight when the property type is `PropType::DateTime`, and otherwise calls `toInt()`. Missing values get the smallest qint64. So nothing is reused between sorts, and `toInt()` mishandles 64-bit values.

I want one cached entry per property that holds both the folded text and the number, each with its own "computed" flag, because a property might be asked for either. The first few entries live inline in a small fixed array so a scan over many records stays in cache, and the rest go into a spill vector. A free inline slot is one whose id is negative, and the first free one is claimed. `numberKey` keeps the same date formula and the same minimum for missing values, but uses `toLongLong()`. It decides whether a value is a date from the variant's own type instead of the property type, because the record alone does not know the property type. I should check that date properties always hold a QDateTime variant and never a string. `clearFolded` must reset the inline array and clear the vector, and every caller that edits values probably already calls it, but I need to confirm that.

Tests should cover these cases. Sorting by an integer beyond int range gives the right order. Date sorts come out the same as before. Records with a missing value sort first. Sorting by five or more properties uses the spill vector correctly. After a value changes and the cache is cleared, a new sort sees the new key.